Loading a large file into the editor's screen strings is slower than it needs to be because each row's text is allocated more than once on its way in. Loading should allocate only once per row, with the row texts and wrap attributes unchanged.

Today AppendLine builds a fresh std::string for every row and passes it to Add. That happens in the unwrapped path, which is also taken whenever the owning view reports Loading(), and in the word-wrap path for each piece from Wrapper().Cut. Add presumably stores its own copy, so each row probably costs a temporary allocation plus the stored one. I plan to keep a rowBuffer_ string member on the class, assign the line or piece into it, and pass it to Add. After the first few rows its capacity is reused, leaving only the stored copy. Changing Add to take a string_view would also work, but Add is probably called elsewhere, so that change would spread further.

I still need to check that Add copies its argument and keeps no reference to it, because the buffer is overwritten on the next row. I also need to check that it compiles against an lvalue. The buffer holds on to the capacity of the longest row it has seen, which is acceptable. Tests should confirm that row contents are identical for plain, empty and wrapped lines, and that continued pieces still get raContinued.